Output from the engine now goes through whichever protocol face is installed, so the start-up configuration tests no longer see the WinBoard-style report they check for. They should capture what the WinBoard face prints at start-up, and leave the output routing of later tests untouched.

The StartUp fixture captures stdout around startUpConfiguration and compares the text. Its reset step restores tablebaseDirectory, windowMode and configurationMessageBox. Start-up notes such as the EGTB directory line probably now go through reportMessage and the global reporter instead of printing directly. That makes the captured text depend on which reporter is installed: none, the UCI one a "uci" test leaves behind, or the WinBoard one. I'll have run() call installWinboardReporter before capturing, as runEngineMode does, so the test pins the WinBoard form of the start-up report.

Installing a reporter changes global state, so the fixture also has to undo it. I'll keep a Reporter member, saved, that copies reporter when the fixture is built. Because that happens before any test body runs, it holds the earlier state, and the reset step assigns it back. The UCI input fixture follows the same save-and-restore pattern. The existing expectations, such as the defaults being reported when there is no file, should still hold unchanged under the WinBoard face.